In the wizard test for a verified update, if no message box appears, the test still goes on to read the first shown box. That is undefined behaviour and can crash the whole test run. The test should fail cleanly with a clear message instead.

After `form().onNextToDownloadClicked()`, the test checks `boxTexts()` against the expected single "Téléchargement Terminé…" text with `EXPECT_EQ`. It then calls `MessageBoxes::shown().front().kind`. `EXPECT_EQ` is non-fatal, so if the list comes back empty the test keeps running. `front()` on an empty container then reads garbage or aborts the binary, and one real regression turns into a crash that hides every other result.

The smallest fix is to make that check fatal with `ASSERT_EQ`. The equality already pins both the count and the text, so `front()` is only reached when exactly one box exists. A separate size assertion would repeat what the equality already guarantees. Other wizard tests use the same `boxTexts()` then `front()` pattern, for the missing settings file and the bad server count, and should get the same treatment. Later checks on the subheading line can stay non-fatal, because they touch no container.